When the device plug-in refuses a sweep, for example because its start equals its stop or both ends lie beyond the device's range, the client window's status line shows only the generic out-of-range text. The user should see the actual reason, the same one the log records, so they know what to fix.

Today the plug-in logs a detailed reason for a refused sweep and returns the client's packet untouched, with status DEV_STATUS_OUT_OF_RANGE. The presetor puts the status text into m_sNotice, which GetErrorString builds from the status alone. So the reason never reaches the window. I will have the plug-in write a reason code into the answer's Word10 head word, leaving the values alone so that peers reading only the status see no difference. In this file I add GetAnswerErrorString. It reads Word10 only when the status is DEV_STATUS_OUT_OF_RANGE, maps the three refusal codes to translated texts, and for any other status or an unknown or zero code falls back to GetErrorString.

Corrected sweeps must carry no reason and keep the general text. Because another Word10 meaning exists (100 frequency range, 101 restart dependent reads), the lookup has to be gated on the status. The header needs a forward declaration of CDevCommand. The presetor uses the new text for its notice, while its status output keeps the general text. Tests should cover each refusal code, its string, and the fallback for a corrected sweep.